Tests and callers reach straight into the controller's public state and poke raw fields: `popovers.popoverController`, `sketch.*` and `sharing.isEditingMail`. This lets outside code reset or swap the shown popover behind the controller's back. The controller's popover, sketch and sharing state should only be reachable through accessors, and the tests should keep checking the same behaviour.

Today this journey test reads `controller->popovers.popoverController` directly, both to find the voice list once it is visible and to confirm it is gone after a voice is picked. Elsewhere, `showActionSheetVoice` moves the pointer out of that field and resets it by hand, and another test assigns both `popoverController` and `textStylePopover` from outside. I am putting the popover state behind `popovers()`, with `shown()`, `setShown()` and `takeShown()`. The text style picker's popover moves under `textStylePicking()`. This journey therefore has to ask `popovers().shown()` in both places.

I'm keeping the test's meaning as it is. The first wait still needs a visible popover whose content casts to `PVPopoverContentViewController`. After the choice, the test still expects the voice to be stored as "Kate", the language "EnglishGb" and the gender "Female". It also still expects no popover to be shown and the curtain to be lifted. Only the way the test reaches the state changes, so any failure still points at a real behaviour change, not at the refactor.